The helper that builds old-format measurement file records lives privately in one test file. It always writes the same date and channel 2. Other tests, such as channel or cuvette window tests, need such records with their own channel and timestamp. The helper should be shared and should let callers set these fields.

Today the old-format test file keeps an anonymous-namespace spec struct and a byte builder. The builder computes the length field as 16 plus the block, name and comment sizes, plus 8 per point, plus a delta. It then writes the fixed date bytes 5, 4, 3, 16, 12 and year 1999, the size-prefixed block, name and comment, the unused 0xAA byte, the point count, a hard-coded channel 2, and then both curves as floats. Nothing outside that file can reach it, and the channel and date cannot be varied.

I'm moving it into the shared test helpers next to Bytes. The struct gains a channel field and date and time fields, and each default matches the old constants, so the existing old-format tests produce identical bytes once they use the shared version. The helper header needs <vector>. The old-format test file drops its local copy and picks up the shared helper through a using-declaration. Its own users still need a look, since the spec type's name changes. Tests should check that a record built with the defaults parses exactly as before, and that a different channel or date reaches the reader.